When a web media block is extracted, files whose names hold characters outside the ANSI code page are not moved into the data folders. The script's file records spell those names in the script's code page, while the extracted file on disk carries the system's form of the name. Distribution then fails partway. Such files should reach every record's destination like plain-named ones do, including when one archive file serves several records.

At present, distribute_block walks the plan from media::plan_distribution. For each step it creates the destination folder, clears attributes, deletes any old destination, and moves the source. If the source is gone, it copies from the destination of an earlier step with the same lower-cased source. Every path is treated as an ANSI string. A record name such as "caf\xE9.txt" in code page 1252 does not match the UTF-8 name the extraction library wrote, so the move fails and the whole block reports failure. The fix is to pass the script's code page, taken from settings.code_page, through ExtractJob into distribute_block. When a name cannot be moved under its ANSI form, distribution switches to a wide path built from that code page and stays on it for every later record. I keep the earlier-destination lookup as a small lambda so both paths can share it. The header comment and declaration also need the new parameter.

A test should use two records in code page 1252 that point to the same non-ANSI file, plus one plain file. It should check that both destinations receive the content under the system's form of the name, and that the plain file still arrives once the wide path is active.